Some servers offer MLSD but return broken machine listings, and today a saved connection cannot be told to avoid MLSD and list another way. Users need a per-connection setting that is remembered in the profile file. Connections saved by older versions must keep using MLSD wherever the server offers it.

Today a profile record stores the port, the save-password flag and the firewall mode at fixed offsets, the last of these being byte 653. The byte at 654 goes unused. Older files therefore have a zero there. That makes it the natural home for the setting, as long as zero means "use MLSD". So I store it inverted, as a "no machine listing" byte: 'N' turns MLSD off, and anything else, zero included, leaves it on. DecodeProfile maps this to useMlsd, and EncodeProfile writes 0 or 'N'. I don't add a new field at a higher offset, since that would need a new zero value and would change the record size.

The flag has to travel through the connect dialog's checkbox, into ConnectParameters and on to the session after login. The Unix LIST plausibility check should then skip listings that came from MLSD. The test should show that an empty Record decodes as on. For both values it should check the byte at kRecordSize plus the offset, and check that ShowProfile restores the checkbox.